Test helpers that paint a rectangle straight with OpenGL stop lining up with the engine's own drawing once the window records each frame for later replay instead of issuing it at once. The rectangle must still land on top of what the frame already drew, so pixel checks stay correct.

Right now fillGameRect turns off GL_TEXTURE_2D, sets a colour with glColor3ub and draws a GL_QUADS rectangle directly. With frame keeping on, whatever the window drew earlier in the frame waits in the record until the flip or a flush. The helper's quad would therefore reach GL first and be painted over when the record replays. That inverts the order the tests assume. Calling ZGLRecord::flush() first issues the recorded part of the frame. The rest of the frame then goes to GL as it comes, still recorded, which is what immediate drawing would give. I prefer this to switching recording off around the helper, because turning it off would stop exercising the recorder the tests are meant to cover.

The header also has to be included here, since its macros rename the GL calls in each file that includes it. I still need to check whether glColor3ub and glBegin are wrapped too; probably they are not, which is another reason for the flush. A test should draw something through the engine, then call fillGameRect, then read it back with pixelAt. It should find the rectangle's colour on top, both with keeping on and with it off.